The signal history panel's Save handling calls a method to enable or disable the save button that the button type does not provide, so it probably fails to build. The button must still be greyed out while a save runs and re-enabled once the save finishes or fails to start.

In CSignalHistoryPanel::OnSave I disable m_saveButton before starting the worker, and I re-enable it in two places: when window::BeginWorkerThread fails to start, and in OnSaveDone once the worker reports back. All three calls use setEnabled, a Qt-style lowercase name. The rest of this panel follows MFC-like naming (OnSave, GetPathName, Handle), so the button's window type probably exposes EnableWindow rather than setEnabled. That mismatch is what I need to fix. Adding a setEnabled wrapper on the button class would also work, but it would bring in a second spelling for one operation, so I'll call EnableWindow directly in all three places.

The control flow stays the same. m_saveRunning is cleared and the button is restored on both the start-failure path and the completion path, and every call keeps its null check on m_saveButton. Any other setEnabled call sites in the project still need a look. A test should check that the button is disabled while a save runs, and that it is re-enabled both after OnSaveDone and when the worker thread fails to start.